The fuzz target for words never draws the new SVG picture of a MIDI file, so crashes or cut-off output in the picture code go unnoticed. It should exercise the picture, both for every track and for the first track alone, whenever the file counts time.

Today FuzzWords checks that converted files pass the check and keep their track count, then runs every timed-lyrics format when the file counts time. Nothing calls Picture, which walks bars through barcounter::Bar and leans on the division in ways fuzzed headers can break. I add a loop over track -1 (all) and 0 and ask that each SVG ends with "</svg>\n". That catches both crashes and output that stops early. I pass the holds the lyrics code already uses, and drawing{4, track}.

The guard matters. The picture needs ticks to mean time. So I skip it when GetTicks() is 0, and when bit 0x8000 is set with a zero low byte. Either case would give a degenerate beat length. I compute this as a local flag and break out of the loop, not filter each pass. A file with no tracks still reaches track 0, so Picture probably has to cope with a missing track rather than the fuzzer avoiding it; that needs a look. Picture.h must be included.